When two or more copies of the program run at once, each can put up a box that waits for the user's answer. One copy's box can then take the focus from another copy's waiting box, or cover it, and the user loses track of which question is still open. Only one copy's waiting box should be up at a time. The shared copy table should record which copy is waiting, so other copies can hold back. A copy that has ended, or whose process has died, must never block the rest.

The copy table already gives each copy number a slot holding its status, its holder (pid and start time) and a claimed flag. The slot also has a fourth int32 called reserved, which sanitise zeroes. Every read and change runs under the file lock through withTable, and runningCopy and processIsAlive already let a dead or ended holder read as gone. So the natural home for "this copy's box waits" is that unused reserved field. I rename it boxWaiting, which keeps the record's size and layout and needs no new file or lock. slotValid must then accept only 0 or 1 there, so that any other value drops the slot the way other bad values do. claimSlot should clear the flag, so a fresh claim never inherits a stale mark.

The operations are takeBoxTurn, endBoxTurn and boxOfAnotherCopyWaits. Taking the turn must check and mark in one locked step. Two separate calls would let two copies both see the table clear and both show a box. The check, anotherCopysBoxWaits, counts a flag only on a running slot held by someone other than the caller. That makes ended slots and slots of gone processes harmless without any cleanup pass. Marking goes through heldBySelf, which I also use in initialise and storeCopyStatus in place of the open-coded test. A caller that holds no slot yet marks nothing but still succeeds only when no other box waits. A copy's second box shares its own turn.

The test should pin several points. A caller with no slot can take the turn. A copy's repeated take succeeds. The other copy sees the box waiting and is refused until endBoxTurn. After that, the turn swaps. The flag stops counting once that copy stores status -1, and it never counts for a slot poked with a gone process. A boxWaiting value of 7 in the file makes the slot read as ended.